When a version-1 camera accepts the IP-setting datagram but then refuses or misses the follow-up net.cgi, the table still shows its old address. The camera has in fact moved, so the user loses track of it. The table should list such a camera at its new address, mark it as failed, and say plainly that its title, port and SSL were not set.

A settings run can also fail to start a worker thread or to open the socket for replies. In that case it should stop at once, send nothing, and tell the user why in English.

Automatic mode should not need every candidate address listed in full before probing starts.

Today a SettingResult carries a single bool, wholeRecord. When it is true, the whole settings record replaces the camera-table entry. When it is false, only szStatus, dwResult and bFactory are copied. judgeManual returns just a result code. A version-1 camera follows two steps: it takes the datagram, and after a wait net.cgi is sent to its new address. If net.cgi fails, the run reports failure, wholeRecord stays false, and the table keeps the old IP. The camera is really at the new IP, so the row points at an address where nothing answers. The test named RefusedNetCgiLeavesTheOldAddressInTheTable pins down that wrong behaviour, so it has to be rewritten to expect the new address without title, port and SSL.

I will replace the bool with a three-way choice. StatusOnly covers a refused datagram or one that got no answer. Network means copy address, mask and gateway. WholeRecord keeps its present meaning. A second flag, addressOnly, marks the mixed case: dwResult says failed, yet the address is the new one. One extra bool next to wholeRecord would have been enough for the mixed case, but it would allow meaningless combinations such as whole record plus address only. Naming what gets copied is clearer for applySettingResult.

On the consuming side, SetupCore builds "now" from the entry according to the copy mode. It journals that state (the settings record when the copy is StatusOnly), then writes the classified status onto it. When addressOnly is set it logs an event and keeps a note with the MAC and the new IP. The result text is needed in both files, so I will put it in the header as kAddressOnlyText. judgeManual should fill a SettingResult instead of returning a code, because it is the place that knows whether the datagram was taken and whether net.cgi succeeded.

There is an edge case with cancellation. If the run is cancelled after the datagram was taken but before net.cgi is sent, the camera has still moved, so that also counts as addressOnly. A related case is replies that reached the queue just as the run ends. Those must be judged, not dropped, or a moved camera would be left at its old address. That is the job of takeQueuedReplies.

For start-up failures, WorkerThread::start can throw std::system_error, and it currently escapes from begin(). I will wrap the start in startWorker. The body runs through a member pointer, and the thread's handle is closed from inside as it is now. On failure, fail() writes a trace line and an event line, records a SettingsRunError holding the error code and an English text, and ends the run. The replies' receiver returning an error from open() goes down the same path. The error is written from worker threads and read by the owner, so it lives under m_resultMutex and is read through error() once the run is over.

For candidates, findFreeAddresses and prepareAuto will take CandidateAddresses, which yields addresses one batch slot at a time through next(). I will keep vector overloads that forward to it so existing callers still compile. The loop now breaks on an empty batch, so an empty source ends the search cleanly.

The tests should check four things. A version-1 camera that refuses net.cgi, via the http401 fault, ends up with the new IP, mask and gateway, keeps its old port, is marked failed, and has the address-only note. A transport whose receiver refuses to open produces a failed error(), sends no IP-setting datagrams, and ends the run. Automatic mode still finds the same free addresses from a streamed source.